When polling with an action like --on-present, a second Ctrl-C during shutdown should end the running action and drop the rest at once. Today the stop waits on the action's own time-out. The message about dropped actions should also say that a second stop can cause drops.

Today PollEvents::finish calls ActionRunner::finish, which joins the worker and so blocks until every queued action ends within its time-out. The only way out is a separate PollEvents::abandon, which has to be called from elsewhere while finish is blocked. That leaves the second-stop handling split across two calls, and it is probably awkward to wire up. I'd rather finish itself check the second stop. So I give it an optional stoppedAgain predicate and wait in slices through a new ActionRunner::finishWithin(50ms). The worker sets m_done and signals m_finished when its queue drains. After each slice that times out, finish asks the predicate and calls abandon if it says yes. Since abandon drops the queue, the worker then ends and the loop stops. With no predicate, finish behaves as it did.

The drop count now covers both a full queue and an abandon, so the message changes to "actions not run: N (a full queue or a second stop dropped them)". The test queues two "sleep 30" actions and passes a predicate that is always true. It checks that finish returns in under five seconds and that the last stderr line reads "actions not run: 1 …".